A player who joins a session while a match is already running can only watch until the match ends. The host should be able to let such late players drop in and take a seat in the running match. Watching copies need to know whether the host allows this. The host's choice should be toggleable from the join screen and kept among the player's settings.

MatchSoFar is what the host sends to watching copies through the named function. It carries the seconds left and the list of planes, each with its id, look, number, whether it flies, position, rotation and points. Nothing in it says whether the host will seat a watcher's players. A watching copy therefore cannot tell whether to offer a drop-in or keep simply watching. The host already builds this snapshot in tellWatchers. The natural place for the flag is on the struct itself, as a bool defaulting to false, so that no caller has to change to keep today's behaviour.

The encoding order matters. The flag is written right after secondsLeft and before the plane count, so the header comment describing the argument layout must say so. Reader and writer have to change together. A test should round-trip a MatchSoFar with dropIn true, and again with false, alongside several planes. It should check that the flag and the planes survive, and that the mostPlanes cut and the handling of a truncated stream still behave as before.